The test `StillLoadsWhenAskedAfterItsPageHangsAndAfterItsWebProcessDies` waits a fixed 300ms before asking for a new load. It guesses that by then the `/endless` page's script has started hanging the web process. That guess makes the test timing-dependent and flaky. The test should instead ask for the load at the moment the hang is known to have begun.

Right now the `/endless` page sets a 50ms timeout and then spins forever. The test waits until the title is "Endless", runs an empty `runUntil` for 300ms, and only then calls `load`. If the load is asked before the script starts, it goes through unnoticed and the hang comes too late to matter. A slow machine can stretch that gap past 300ms, and on a fast one the fixed wait is wasted time. No plain sleep is reliable. The page needs to signal when it has begun.

So the script, after the page's load event, will make a synchronous XMLHttpRequest to `/hanging` before its endless loop. A synchronous request already blocks the web process, so by the time the server sees `/hanging`, the process is taken for good. The test then uses `whenRequested("/hanging", …)` to ask for the new load at that point. The server's path documentation needs updating to match. The test should still require the "AfterTheHang" title and no error codes.